The data module reads operator rows with "select * from operator", so every login, the supervisor's operator list and the per-operator lookup carry the password column to the client. Operator passwords should stay on the server: the windows should read all the other operator columns, with the password column present but empty, and only ever write passwords. The data module's tests still expect the old query texts and assume the test account can read any table it likes. They need to follow the new reading rule and the narrower rights the client account is given.

Today the data module builds its operator queries as plain text. DATALOGIN starts as "select * from operator". DOPERATOR filters by namauser=:OPR. oneTimeConnectStep swaps DATALOGIN to either the "not like 'DEVELOPER'" list for a supervisor or a single-name filter that quotes currentUserName(). Every one of these hands back the katakunci column. The tests in this file compare DATALOGIN.sql() against those exact strings, including the row for a quoted name like o'neil and the developer row that keeps "select * from operator".

The data module is moving to one shared way of reading operators: an explicit column list, a null katakunci, and an adasandi flag worked out on the server. It lives in a new operatorpasswords header as operators::select, which takes an optional where clause. Because the exact SQL is now long and owned by that helper, I don't want the tests to spell it out again. I'll build the expected text with operators::select and the same where clause the data module passes. That way the tests pin down the filter logic: which clause is used for a supervisor, for an ordinary operator, and for the developer. They won't go stale when the column list moves. The statement-level test elsewhere already spells out the full text, so the exact columns are covered there.

The filter cases still matter. The o'neil row must keep 'o''neil' inside the literal, now inside the helper's where argument. The developer row expects the unfiltered operators::select() and a row count of -1, meaning the dataset is never reopened. The reconnect case, where sari logs in after budi and the text stays on budi's filter, keeps the same meaning. Only the expected text is built differently.

The client account also seems to lose broad rights. Other tests now grant specific tables and procedures through testdb::grantTestObjects, and the missing-table error changes to a missing-column one. Presumably the account can no longer see objects it wasn't granted. So nextIdsCountFromOneOnEmptyTables, which creates the table kosong as admin and then calls nextId through the data module's connection, probably needs kosong granted right after it is created. Otherwise the Max(id) query fails on rights rather than counting from one. Whether grantTestObjects already exists or comes with this work, and how it scopes the grant, still needs a look.

openQueryTakesValuesInOrderAndFailsQuietly runs its own "select * from operator where SP = :sp and AD = :ad". If the client account is barred from the password column, which is likely, select * would fail outright and the test would measure the wrong thing. The test only reads namauser, so I'll select namauser explicitly. That keeps its real point intact: values bind in order, extra values are ignored, and there are two parameters.

What the tests should pin: DATALOGIN's text equals the helper's output for each role, budi's filter survives a reconnect as sari, nextId still starts at 1 on an empty granted table, and openQuery still binds positionally. The header must be included here as well, since the tests now call the helper directly.